The combo box's drop-down still talks to Windows through the ANSI entry points, while the rest of the toolkit's windows are moving to Unicode. That mix risks text and messages being converted through the active code page. The combo should be consistent with the other Unicode windows. Two sizing details in the combo's markup also need fixing. An explicit "dropboxsize" should scale with the display DPI the way other sizes do. List-info attributes should be applied with the owning control known. Without this, the drop-down comes out the wrong size on high-DPI monitors.

Today CComboWnd::Init reads the monitor's work area with GetMonitorInfoA so it can flip the drop-down above the owner when it would run past the bottom. MessageHandler forwards WM_MOUSEWHEEL, and the messages grouped with it, to the list window with SendMessageA. The windows themselves are now registered and created through the W functions, so the A calls here are the last ANSI leftovers in this file. GetMonitorInfoW fills the same MONITORINFO, since cbSize and rcWork are unaffected. Forwarding wheel and key messages with SendMessageW matches how the target window is now registered. Either variant probably works for these messages, but one consistent API avoids surprises with WM_CHAR-style traffic.

In CComboUI::SetAttribute, "dropboxsize" currently passes the parsed size straight to SetDropBoxSize. Every other size in the toolkit is probably given in 96-DPI units and scaled, so on a scaled monitor the drop-down comes out too small. I wrap the parse in Scaled() instead of scaling inside SetDropBoxSize. That keeps SetDropBoxSize taking device pixels for callers that already compute them. ApplyListInfoAttribute also gets the control (*this), likely so it can scale font or padding values the same way. Its declaration and its other callers, such as the list control, need updating to the new signature. I should also check whether a rescale after WM_DPICHANGED re-applies dropboxsize.

A test should set "dropboxsize" under a non-100% scale and expect the scaled size. It should also check that a list-info attribute still triggers Invalidate, and that a size parsed as 0 still means automatic sizing after scaling.